Deform2D still refuses two kinds of request that real tsunami source runs need. It rejects the horizontal-deformation term ("Hrizontal Deformation 1 is not supported"), and it rejects latitude-longitude regions ("Region Coordinate Type 1 (Latitude-Longitude) is not supported"). Because of this, a configuration with horizontal = 1 or with geographic regions fails at "ERROR:Deform Topography".

Both should work. On a latitude-longitude region, the vertical field should match Okada's solution at the projected cell positions. When asked for, the horizontal term should add depth slope times horizontal displacement where the sea floor is deep enough. Any other region coordinate type should still be refused.

Today Fault::Deform2D ignores its hrzDepthLimit argument and only fills the vertical windows. It writes an error block and returns false for horizontalFlag 1 and for regionCoordType 1. The unit test RefusedRequests pins both messages, and the end-to-end ExitPaths case "horizontal term" expects exit 4 with "ERROR:Deform Topography". Those expectations have to change. Horizontal 1 on a Cartesian region must now succeed with no message. A region type that is neither 0 nor 1, such as 2, must be refused with "Region Coordinate Type 2 is not supported". The check that the fault's coordinate type matches the region's stays as it is.

For the horizontal term I need the slope of the water depth along each axis at every cell. I use central differences inside the grid and one-sided differences at the first and last cell. On an axis with only one cell there is no neighbour, so the slope along that axis is zero; I won't invent a slope there. The term is the east slope times the east displacement plus the north slope times the north displacement. It applies only where the floor lies below -hrzDepthLimit. The test calls with 50 m and treats a cell at exactly 50 m as excluded, so the comparison must be strict.

For latitude-longitude regions, the cell positions are in degrees. I could apply a flat-earth scaling around the fault. However, the fault frame and the cut-off distance are defined in metres, so I'd rather project each cell into the UTM zone of each sub-fault's reference point through mapproject. I print the zone and the translated base point, so a run shows which frame was used. Projecting the whole grid for every sub-fault would be wasteful. Instead I mask the grid to the cells within the cut-off distance of the reference point and project only those, in chunks. Cells beyond the cut-off get nothing, as in the Cartesian case.

The slopes on a geographic grid need metric spacing. North spacing is R times the cell in radians. East spacing is that value times cos(latitude), per row. A small frame structure can hold per-cell x and y, the mask, and the spacings, so the Cartesian and geographic paths share the same loop.

The caller has to size the HRZ windows when horizontalFlag is 1. The header comment needs rewriting to describe both new behaviours and the remaining refusals: a mismatched or unknown region type, grids that do not fit, and a failed projection.

The tests should pin several things. On planar floors sloping east or north, the vertical field must be identical with the term on and off. The HRZ values must equal slope times the displacement from a direct DC3D call rotated back into east and north, and must be zero on shallow cells. The count of cells at exactly 50 m should come out as one full column or one full row. One-row, one-column and single-cell grids should keep only the slope they can see. On a geographic grid near 141 E, the fields should match direct calls at positions projected independently with cs2cs (EPSG:4612 to EPSG:3100), and the printed base point should agree with them. Finally, at latitudes 35 and 55, cells well inside the printed DC3D0 distance should carry values and cells beyond it none, with haversine distance as the reference. I'll also factor the existing direct-call code into a helper so every test uses one reference.